The configuration dispatcher falls short in three places. "Редактировать" on a record that has no image only reports "Нет данных о конфигурации", so a new site's configuration cannot be started from the workstation. The main window cannot tell whether the dispatcher is waiting for an iButton or moving bytes, so closing the window during a transfer is not handled safely. And a DS1977 transfer acts on whatever lies on the reader. The engineer should be able to create a fresh image for an empty record. Closing the window should give up a wait, and a wrong device on the reader should be refused by name.

Right now `edit` reads the field and throws `AppError("Нет данных о конфигурации")` when the blob is empty, so an empty record is a dead end. The transfers pump window messages while they run (`processWindowMessages`, the wake-up timer in `waitForDs1996`). That means the user can close the main window in the middle of one, and the window has no way to know what is under way. The DS1977 paths also don't look at what the polling reports before they send.

I want the dispatcher to stay free of the window and the dialog classes, so I'm giving it two injected callbacks rather than direct dependencies. `setStageObserver` reports `Stage::Waiting` or `Stage::Transferring` through a private `enterStage`, which does nothing when no observer is set. `setNewImageSource` supplies an optional `ByteImage`. The workstation connects the first to `MainWindow::setDeviceActivity` and the second to a dialog. With no source set, `edit` still raises the old error, so existing callers and tests keep today's behaviour. If the engineer declines (the source returns nothing), `edit` returns before the editor opens and writes nothing.

A wait the engineer gives up, whether by closing the progress form or the window, needs its own outcome. Otherwise it looks like a failure, so I'm adding `WaitCancelled`, an `AppError` with "Действие отменено". `requireDs1977OnReader` refuses another device before anything is sent, naming it by family code through the helper in the source file. The EEPROM reads and writes enter `Transferring` and make their progress form non-cancellable, since bytes in flight shouldn't be cut off.

Tests should cover several things. The observer sees `Waiting` on a DS1996 wait and `Transferring` on the EEPROM paths. An empty record with no source still throws. A declined source leaves the field untouched. An accepted one opens the editor with the fresh image. A DS1977 action with a key or a DS1996 on the reader fails with that device's name and sends nothing.